When a verse generation fails, or the engine stops before it finishes, the files it was writing stay in the work directory under the engine's usual names. The user then sees a mix of half-written new files and older ones that look like a valid result. A failed or cut-short generation should leave none of its own output behind. Files the run never touched, such as the previous run's publication names, should stay exactly as they were. The file list and status line should still show the outcome.

Today `Timer1_Timer` handles two ways a generation can end badly. If the engine has ended and the marker is absent, it calls `AbortRun(kEngineStopped)`. If the run finished but `failed` is set, it shows `kGenerationFailed` and beeps. Neither path removes anything. Whatever the engine wrote under its generated names stays in the work directory, and the refresh then lists it like a good result. The root of the problem is that nothing records which files belong to this run, so failure handling cannot tell new files from old ones.

I can't just delete every generated name after a failure, because that would also remove an earlier run's output that the engine never reached. So `Launch` should take a snapshot: for each entry in `kGeneratedNames`, it stores `platform_.Inspect` of `work_dir_` plus the name in `generation_before_`. This happens next to where the run flags are reset, so each new run starts with a fresh snapshot. A new `DiscardGeneration` then inspects each name again. It skips anything that is not a regular file, and it keeps a file that `SameVersion` judges identical to its snapshot. Everything else goes: files the run created and files it rewrote. A rewritten file counts as this run's, because a partial generation is a mix that no one should trust. A deletion that fails is ignored on purpose, since the file then stays visible in the list under the engine's name. The index check against `generation_before_.size()` keeps a short snapshot from being read out of range.

On the failure branch I'll discard, and then set `rename_done_` to true. That probably stops the later publication step from renaming or publishing anything from this run, which is why the earlier publication names survive. That step still needs a look to confirm. On the engine-stopped path I'll discard only when `run_kind_ == 1`, because a division run writes no generated names. `AbortRun` from a failed `StartEngine` needs no discard, since the engine never wrote anything.

At the same time, the direct `view_.RefreshFileList()` calls here become `RefreshFile1()`, which matches the other command handlers that now refresh through it. I'll also reword the comment near `SetCurrentDir`, because the engine now starts in the held work directory itself.

A test on the fake platform should cover a failed generation where one generated name was newly created, one was rewritten and one was left untouched. Only the untouched file should survive, and no publication should happen. The same setup should go through the engine-stopped path. A successful generation must delete nothing. A name that is a directory, or a file whose deletion fails, must be left in place without crashing.